The scripted screenshot run does not reliably show anything interesting. After loading the two lists, comparing them and searching the lower list for duplicates, it opens a folder in each tree. The choice is a plain walk down from the top, so the upper pane often shows a folder with few or no mismatches, and the lower pane one with few or no duplicates. The picture should show, in each pane, the folder that best demonstrates the feature: the most mismatched rows above and the most duplicate rows below. The duplicate search should match on size plus CRC.

Today `RunDemo` compares the lists, calls `CmdFindDuplicates(2, 1)` and then `ShowFolder` for each pane with a bare number, 20 for the upper tree and 24 for the lower. `PickFolder` starts at the first child of the top-level item. It repeatedly descends into the first child whose `NodeImage` is at least that number, and it returns the deepest node reached. That is a first-match descent with an open-ended threshold. It never looks at the table contents, so the chosen folder can contain only matching rows or no duplicates at all, and the screenshot is dull. The magic numbers also hide which image they mean. The `>=` test lets any higher image qualify.

I want to rank candidate folders by what the table actually shows. The table is only filled when a tree node becomes current and `CmdTreeClick` runs for the pane. So the direct way is to visit every node, make it current, click, and count rows in `ListViewU` or `ListViewD` with a per-pane predicate. I could instead compute the counts from the collection data. That would repeat the logic that fills the table and could drift from what the screenshot shows. Clicking through is slower, but this is a one-off demo run. Counting the real rows keeps the choice honest.

`ShowFolder` will take the pane, an exact image and a predicate, and look up the tree and table itself. Candidates are nodes with `NodeLevel` of at least 1 whose image equals the wanted one. For that I use the named images from the tree-image header: the mismatch folder image for the upper pane and the two-list duplicate folder image for the lower. Only a strictly higher score replaces the current best. On a tie the earlier folder in iteration order wins, and a folder scoring zero is never chosen. If nothing scores, the function returns early. The last folder visited then stays current, and I should check that this is acceptable for the picture. When a best exists, I make it current and click once more so the table shows it.

The predicates rely on the folder-mode columns: column 5 holds the mark and column 6 the duplicate group. A row counts as a mismatch when its mark is not "○", and as a duplicate when its group cell is not empty. I still need to confirm those column positions and the match glyph in the table code. The duplicate call becomes `CmdFindDuplicates(2, 2)`, and the header comment is updated to say the search uses size + CRC. I should confirm that mode 2 means exactly that.

A test or a manual run with sample lists should confirm a few things. The upper pane ends on a folder with the mismatch image and the largest number of rows not marked "○". The lower pane ends on a duplicate folder with the most rows that have a group. Ties resolve to the first such folder. Lists with no mismatches or no duplicates must not crash the run, and the screenshot must still be saved.